On POSIX, our local pipe server writes bytes of its own on each new connection to tell a client whether an instance is free. That means a plain Unix-domain socket client cannot talk to our server, and our clients cannot talk to any other program listening on such a socket. It also affects sockets handed over by a service manager. A connection should carry only the protocol's bytes, from the first one on, and a handed socket should be served just like a --local name. When a --local name cannot be taken, the failure should say what holds it.

Today `PlatformInheritedListeners` takes a `localInstances` count and passes it to `PlatformLocalServerAdopt`. On POSIX that count matters because the acceptor answers each new connection at once, telling a client past the limit that the instances are busy and telling a waiting one when an instance frees up. This answer is our own byte on the wire, so the local transport only works with itself. `PlatformLocalListen` returns null with ERROR_ACCESS_DENIED when a live server holds the name, and nothing more. The caller cannot tell a running server from some other file sitting at the path.

I want the pipe layer to write nothing of its own on either host. A listener whose accept queue is full then acts as the busy pipe. The client connects without blocking and, while that fails with busy, sleeps and retries; that happens in the local pipe layer together with a wait argument on `PlatformLocalOpen`. A client that is waiting makes no connection, so the server sees none. The server accepts everyone, and how many it serves at once is its own business.

I could keep the handshake and skip it only for adopted sockets. That would leave two behaviours on one transport, and our clients would still expect an answer that a foreign server never sends. Once the handshake is gone, the instance count means nothing for an adopted socket, so the parameter leaves `PlatformInheritedListeners`. That includes the Windows version, which ignored it anyway. `PlatformLocalListen` gains a `problem` out-parameter and forwards it to `PlatformLocalServerCreate`. On POSIX only a socket left by a server that ended is replaced, so a live server or a file that is not a socket is reported in `problem`. Windows keeps its cap of 254 instances. All callers of both functions need updating.

Tests should pin down three things. A server that accepts nothing until told to must count no connections from clients that are still waiting. Echoed bytes must come back unchanged. The accepted count must match the clients actually served.